When the history is saved, every check on a record's transcript file looks it up by its full path, once per record on each pass. The check should be cheaper, but a Transcriptions folder that is deleted or replaced between saves must still be made again (mode 0700) with its files.

Today `identityOf` calls `stat` on the full encoded path for each record, in both `refreshIfCurrent` and `write`. Each call resolves every directory of that path again, even though all the files sit in one folder that `ensureFolder` has just made sure of. I want `ensureFolder` to open that folder once with `O_PATH | O_DIRECTORY`. Each check then becomes a single `fstatat` on the file name. To support that, `Known` keeps the file name, and a `fileName` helper builds it, so `filePath` reuses it. `setMode` still takes the full path.

The descriptor is closed and opened again on every `ensureFolder` call, not kept for the life of the object. If it were kept, a folder that was removed and made again would still be read through the old one. If the open fails, `identityOf` returns false, so the file is written again rather than trusted. Because the class now owns a descriptor, it needs a destructor, and copying must be deleted so it is never closed twice. The test should delete the whole transcripts folder, save, and check that the file comes back with its content and that the folder is 0700.